The flanger's parameters, delay-line indices and filter coefficients are shared between a control thread and the audio thread through plain variables. The biquad's sequence-counter copy reads plain floats while another thread may be writing them. Under the C++ memory model these are data races, and a thread-sanitizer build reports them even though the audio stays bounded. I want every value that crosses threads to be read and written without a data race, so that a tsan build of the concurrent-automation tests runs clean. A coefficient copy must still be one whole set and never a mix of two redesigns, and the audio path must stay non-blocking and cheap.

Today `BiquadFilter` keeps `a1`, `a2`, `b0`, `b1` and `b2` as plain floats and guards them with an atomic `sequence` counter. `calcCoefficients` makes the counter odd with a relaxed store, issues a release fence, writes the five floats plainly, then stores the even value with release. `snapshot` loads the counter with acquire, skips an odd value, copies the floats plainly, issues an acquire fence and rechecks the counter. The retry logic is sound, but the plain float accesses race with the writer, which is undefined behaviour. Thread sanitizer also models standalone fences poorly, so it would flag this even if the fences were enough.

I plan to make the coefficients and the counter `Relaxed` values, the same wrapper the flanger members and the `DelayLine` indices move to, so that each access is atomic and whole. I could keep the fences and only make the data accesses relaxed. That is the textbook seqlock, but tsan still could not see the ordering through the fences. So each coefficient is stored with release and loaded with acquire. If a copy reads any value from a redesign that began after the first counter load, the release store carries the odd counter value with it. The relaxed recheck then has to see a changed counter, and the copy is thrown away. The first acquire load still pairs with the final release store, so a copy that passes holds one whole set. On x86 these orders cost nothing over plain moves, which matters because `snapshot` runs on every audio call. Its four attempts and its false answer for a torn copy stay as they are.

The audio thread should compute from the copy it took, never from the live members. So `step` becomes static and takes a `Coefficients`. A member overload keeps the old signature for the designing thread, which reads its own coefficients and can safely convert them to a set. Other places that read the coefficient members directly probably still compile through the wrapper's conversion, but each needs a look to decide whether it belongs on the audio path and should go through `snapshot`. `calcCoefficients` has to switch to explicit release stores. The `<atomic>` include can probably go once the wrapper header supplies it.

The test should run with the thread sanitizer as well as the address sanitizer, so `kSanitized` must cover both. It should design two reference sets, then let one thread redesign a filter back and forth between them while the other thread takes snapshots for a fixed time. It counts the successful copies, requires more than 1000, and requires every copy to match one of the two sets byte for byte. A clean tsan run of this test is the real check.